When the drawing or the calculation note is on screen and an undo changes the joints of the same case, the frame keeps showing that page. It now pictures data the case no longer holds. The frame should go back to the data page in that situation, just as it already does when the shown cases change.

Today AfficherDonnees switches to PageDonnees only when NoterCasAffiche reports that the displayed cases differ from the last pass. An undo keeps the same case, so nothing fires, and the drawing stays on screen after the joints under it have changed. I want to record what the drawing or note was built from. Dessiner and AfficherNdC can each take a CRC of DA.DAToStr(), and so can PCChange after CalculerAppli. AfficherDonnees can then leave the page when the cases differ or when the CRC no longer matches. Comparing with a CRC avoids keeping a copy of the data.

One edge case is the display pass that runs during PCChange's own calculation. Validation there can rewrite zero inputs before the page is drawn, and that must not bounce the frame back to the data page. So I set FCalculEnCours for that stretch, restore it with a scoped guard, and skip the CRC comparison while it is set. The test pastes joints, opens PageDessin, runs the idle dispatcher, and calls DC->Undo(). It then checks that JointsTxt is back to what it was and that the page is PageDonnees.